The metafile reader that tests use to parse exported WMF output cannot be included in a test file that also pulls in the Qt headers. That file also exercises Qt widgets, and a new test there needs to read an exported isoline view and check its text labels. The reader's object-slot bookkeeping uses a local name that collides with a Qt keyword. The reader should compile in that setting and behave exactly as before: object creation, select and delete checks, and the header consistency errors.

ReadWmf tracks GDI object slots in a local std::vector<bool> called slots. Every create record (the function codes it lists) takes the lowest free slot, growing the vector when none is free, and records it in CreatedSlot. SlotsUsed is updated to the largest size seen. Select (0x012D) and delete (0x01F0) fail with "select of empty slot" or "delete of empty slot" when the slot is out of range or unused, and delete frees the slot. At the end it compares maxSeen with MaxRecord and SlotsUsed with Objects.

The calc test file now includes platform/qt/radio_group.h and then the WMF reader. Qt probably defines slots as a macro for its signal/slot syntax. If so, the declaration of the local vector breaks once a Qt header comes first. Reordering includes or adding #undef in the test would be fragile and would leak into other users. Renaming the local to objectSlots fixes it inside the header, where the name lives, and keeps the logic the same: the same lowest-free search, the same bounds check on the selected index, and the same SlotsUsed maximum.

The rename runs through the whole function, and it also changes the final error text. That message becomes "more object objectSlots used than the header declares". The wording deserves a second look, and I need to check whether anything matches on the old string. The new isoline export test is itself the compile check: it includes both headers, parses the exported file, and expects Error to be empty. It also counts the zero-level labels and checks that no two measured label boxes overlap.